The main frame has nowhere to reach a board-image renderer, an export options dialog or an image clipboard. Because of that, GIF/BMP/RTF export cannot be wired in. Where the drawing layer is absent, those commands should report that board images are not available instead of failing.

Today FramePorts holds the text clipboard, window and process ports, among others, but it has no port for drawing board pictures, asking the RTF or copy options, or putting a bitmap on the clipboard. The new export command group needs all three. I add three raw pointers to FramePorts, each defaulting to nullptr, next to the existing ones. I only forward-declare BoardImagePort, ExportDialogPort and ImageClipboardPort, so this header does not pull in the export headers. That keeps it light for everything that includes it, and a build without the drawing library can leave the pointers null. The CLI side takes the same approach and receives a possibly-null BoardImagePort.

I could have made the ports mandatory or folded them into ClipboardPort. Keeping them separate and nullable lets each command check only what it uses: CmCreateGIF needs only images, and CmCopyBMP probably also needs imageClipboard. When a port is missing the command shows the "not available" message. Tests should pin two things. First, with null ports each export command shows that message and does nothing else. Second, with fake ports present the command proceeds. Whoever builds FramePorts still needs a look to fill the new fields where they exist.